A Vorbis stream whose setup header has codebook lengths that do not form a whole prefix code is still accepted when it loads. Such lengths either make more codes than there are or leave bit strings that decode to nothing. libvorbis then fails its first attempt to build the books, carries on with empty ones, and divides by zero later on the mixing thread. These streams should be refused when they are opened, as a sample or as a stream, with a format error and a log line.

The test fixtures need a way to produce such streams, so both cases can be checked next to the existing divide-by-zero cases.

The decoder test already builds malformed streams by hand. It searches the encoded bytes for the setup header's type byte followed by "vorbis". It then has a local lambda that sets a run of bits starting at a given bit offset from that header and repairs the page checksum with FixOggPageCrc. Right now that helper exists only inside one test. The mixer test needs the same damaged data, so I am moving the search into SetupHeaderAt and the bit writer into WithSetupBits, both in the shared audio fixtures header.

The lambda indexed the buffer without checking bounds and only expected the checksum fix to succeed. WithSetupBits returns an empty Bytes when there is no header, when a bit would fall past the end, or when the checksum cannot be repaired. Callers then assert that the result is not empty, so a case that failed to build shows up as a failure instead of passing quietly.

To break a codebook I need to know where its length fields are. ParseVorbisSetup already records each book's starting bit. After the 24-bit sync pattern, the 16-bit dimensions and the 24-bit entry count, there is the ordered flag at bit 64 and the sparse flag at bit 65. In a book with neither flag, each entry stores length minus one in five bits starting at bit 66. That is the simplest layout to edit, so WithCodeLengthChanged picks the first such book with at least two entries.

For the too-many-codes case it lowers the first stored value above zero. For the unused-codes case it raises the first stored value below 31. Starting from an encoder-made complete code, either change breaks the Kraft sum: shortening one code over-subscribes it and lengthening one leaves a gap. I parse with two channels here. Channel count should only affect mapping parsing, not book positions, so this probably works for mono inputs as well, but I still need to confirm that.

The parser side computes a complete flag for each book, and VorbisSetupIsSafe refuses a setup with any incomplete book and gives a reason. I don't handle ordered or sparse books in the fixture. If an encoder ever produced only those, the helper would return empty and the test would fail loudly, which is what I want.

The tests should check three things. Every book in the untouched encoding must be complete. Each altered case must fail to load, with a log line. In the mixer, both AudioSampleLoad and Stream must return zero with kAudioErrFormat for the over-subscribed data.